Fitted curve models can only be seen in the results graphs. Users want an option, "Modèles sur la vidéo", that draws these models over the video picture so they can be compared directly with the marked points. The option should be saved with the analysis and come back when it is reopened. Older documents and new analyses should start with it off. Drawing a model at each image needs that image's time on the same clock the series uses.

The data class keeps the calibration, the uncertainties and the tracking method in the document, but it has no flag for models over the picture. It also has no way to give the time of an arbitrary file image. GetSeries only times the marked rows. An overlay that evaluates x(t) and y(t) for each image needs those times on the same clock. So I am adding ImageTimes(first, last). It mirrors GetSeries: it uses the file's timestamps only when every marked row has one, measured from the first row in time order. Otherwise it uses the time index (frame plus TimeShift, relative to the lowest index) times requiredDuration_. It returns an empty vector when nothing is marked or when last < first. An image with no file time gets NaN rather than a made-up value.

The flag is modelsShown_, defaulting to false. Reset clears it. SetModelsShown returns early when the value is unchanged, otherwise it wraps the write in a ChangeScope so observers repaint. The save and load code needs a ModelsOnVideo key that defaults to off. Tests should pin down the save/load round trip, the off default for older documents, Reset turning it off, and ImageTimes matching GetSeries's time choice.